Adding a large capture to the archive gives no sign of how far it has got until it finishes, so a long add looks hung. Callers need to follow the read's progress while it runs. Code outside the capture-add code also needs the same comma-grouped number formatting the summary line uses.

Today AddCapture calls ReadFrames(path, sink) with no progress hook, so the caller learns nothing until the counts come back. Since CaptureAddOptions is already how the caller shapes an add, I'll give it a ReadProgress member and pass options.progress through to ReadFrames. That means including the capture file header here. It also means ReadFrames has to accept a progress argument, which I need to confirm. The comment should say the callback runs on the adding thread, so callers know to marshal updates to a UI themselves. An empty callback has to stay harmless, because the default options carry one. That needs checking on the ReadFrames side.

The digit grouping lives in an anonymous-namespace Grouped helper, so other code can't reach it. Copying it elsewhere would risk the two drifting apart, so I'll move it out as the public GroupedDigits and have CaptureCountsText use that. A test should pin 1204 to "1,204" and check the boundaries: 999 stays ungrouped, 1000 becomes "1,000", and 0 stays "0". Another test should confirm the progress callback gets called during an add.